The level checker catches missing sounds, tags that name no mission, texts with no message, pics off the screen and bad arguments. It says nothing about how a level reads or plays. A label can be wider than its place in a row, or a text can hold a word wider than its box or run past the foot of its box, and no one is told. A hidden object can also lie under the panel or menu button, or lose its clicks to something else, or lack a usable hint point. Authors only find these in play. The checker should report them too, with the file and place of each.

Today `check` loads the level into a fresh `tLevel` under a scoped audio manager and hands the level and the loader to `checkLevel`. That runs `checkSounds`, `checkNames`, `checkArguments` and `checkScreen`. The findings of `checkSounds`, `checkNames` and `checkScreen` look up their place through `loader.missionPlaces()` or `loader.picPlaces()`, so the loader gets threaded through those checks. The level is never put into a GUI root, and none of its start commands run. The checker therefore sees only the layout as the files give it, which is not the screen the player sees.

To judge how words fit and whether things can be found, the level has to stand as it does in play. I will give the check a `tGui` root of its own under a `tCurrentScope`, insert the level into it, and hide the menu button as the game does while a level loads. That way, whatever the level looks up by message while it loads and runs is found. After loading I will copy the two place maps into members. The existing checks then drop their loader parameter, and the new checks can use the same maps without it. At the end I will hide the menu button again, so nothing leaks past the check.

The new `checkSight` sends one `GUIMSG_UPDATE` with zero elapsed time, so the start commands run up to their first wait. Those commands may show or hide locations depending on the player's progress, so I will record each location's show and enable flags beforehand and put them back afterwards. The location flags stay as the files give them, but the pics inside the locations take on their starting state.

With the level in that state, `checkWords` goes through each location's visible label and text pics that have a pixmap. A text is checked by `checkText`. It warns about any word whose width in the box's font is greater than the box's `l()`, and about a rendered height `t()` greater than the box height taken from the fourth parameter. `checkWords` also warns when the text overlaps another word pic. A label is warned about when it sticks out past its slot, which is bounded by its row neighbours or by the screen edges.

Then the panel and the menu button are shown, and `checkFindability` measures each location's things with that location shown and enabled, restoring its flags afterwards. Measuring clicks probably relies on the new option in `GUIMSG_HOVER`: it takes a `tHoverList*` that every hoverable object the pass reaches joins, and `hoversAt` answers without moving the pointer. The measuring probably needs real pixels, so with no graphics context I will add a NOTE and skip it rather than report false failures.

`judge` turns the figures into findings. Something wholly off the screen, wholly under the panel, or with nothing clickable is an error, unless it is hidden when the level starts, in which case it is a warning with a note that the scene may change first. A pic with no more than 29 parameters has no hint point and is an error. A hint point farther off than `HINT_REACH` is also an error. A visible area under `SMALL_AREA`, more than half the thing under the panel or menu button, and a click area beside the thing larger than what shows are warnings. Tests should cover each of these: a label wider than its slot, an over-wide word, a text past the foot of its box, an overlapping text, a missing hint point, a hidden thing getting a warning instead of an error, and the note when there is no graphics context.